The one-byte fields in command records (command type, shot path, formation, summon palette, move direction, shot count) are treated as signed. A stored byte above 127 comes back negative, so a count of 200 is read as a negative number and breaks arithmetic on it. These bytes should read as plain 0–255 values, and the test helpers that build records should set them the same way.

Today the test helpers in this file fill the byte fields with signed casts. Make writes m_nType through int8_t, the sword Normalise test sets m_spShot->m_nPath through int8_t, and the palette test sets m_nSummonPalette through int8_t. That matches fields read as signed bytes, which is the cause of the bug: a byte past 127 in the record becomes negative. Once the fields read as unsigned, which probably needs a change to the record declarations themselves, a signed cast in a test no longer fits the field. It would convert a value like 255 through a negative intermediate, and it would read as if negative values were still allowed. So I switch each of these casts to uint8_t. The 16-bit fields such as m_nSummonIndex and m_nUseTime stay int16_t, the m_nItemKind setting in this file stays int8_t, and m_bItemCommand stays uint8_t.

The same swap is needed in every other helper that sets m_nType, m_nForm, m_nPath, m_nDirCode or m_nSummonPalette, so that the whole suite describes one layout. The tests should pin down the unsigned reading. A count byte of 200 should take part in arithmetic as 200, not as a negative number. Where a test fed a "negative formation", it should now feed formation byte 255, since a negative formation can no longer be written, and still expect that out-of-table form to be handled as before.